The corpus search test and the helper that counts pages holding a word in TextualData.txt are wordier than they need to be. The page-splitting loop handles the form-feed lookup in two steps and uses braces for a one-line body, and the test keeps an extra local just to compare. I want these tightened so the checks read at a glance, with no change in what they verify.

In pagesInFile, the loop walks the file one page at a time. It finds the next '\f' from start, and if find returns npos it sets end to the file size. Then it case-folds that slice, and if the folded word is in it, it adds the page number. Since npos is the largest size_t, taking std::min of the find result and file.size() gives the same end in one const expression. That needs <algorithm>. The last page, with no trailing form feed, still ends at the file size, and start = end + 1 still pushes start past the size so the loop stops. A file that ends in '\f' also still stops without counting an empty page, because the start < file.size() test is unchanged. The braces around the single insert can go.

In the CorpusSearch test, the local expected set only feeds EXPECT_EQ, so I can pass pagesInFile(word) straight in. The word list stays the same, and so does the non-empty guard on "the". Other tests being tidied the same way probably want grouped tuple comparisons. No new test is needed, because the behaviour stays identical and these tests already pin it down.